The wizard test's drive choosing step is flaky on a busy X server. The helper opens the drive list and then presses arrow keys and Enter to reach the wanted mount point. Now and then the popup closes by itself just after it appears. The remaining keys then go to the closed combo box, and Enter moves the wizard on to the next page with the wrong drive or none. The test should act like a person: notice the list has closed, reopen it and keep going until the drive is chosen. It should fail with a clear message only if that never works.

Today ChooseDrive finds the wanted row with findText and clicks the combo up to three times until activePopupWidget is set. It waits for the popup window to be exposed. It then works out the number of steps once, as wanted minus the combo's currentIndex, and sends that many Down or Up keys followed by Return. After the popup is confirmed open, the loop never checks it again. If the popup disappears partway through, the arrows land on the closed combo, which also changes the drive. Enter then goes to the wizard and advances the page. The later ASSERT_EQ on currentIndex may even pass while the wizard has moved on, so the failure turns up somewhere else and is confusing.

My fix is an outer retry loop of up to 5 attempts. Each attempt reopens the list with the existing click-and-wait logic and asserts it opened and was exposed. It then steps toward the target, checking before every key that the popup is still the active popup widget. I drop the precomputed step count. The direction comes from the view's currentIndex row compared with wanted, read each time. That stays correct if the list reopens on a different row, or if some keys were consumed before it closed. Return is sent only when the popup is still open at the moment of choosing. If it closed, the attempt is abandoned and the next one reopens it.

Some edge cases remain. The popup can still close between my check and the key, so the check narrows the window but cannot remove it. The retries cover the common case. If the list is already on the wanted row, the step loop sends no arrows and goes straight to Return. If all attempts fail, I assert chosen with the message that the list closes before a drive is chosen. That keeps it apart from the existing message that the list does not open.

The existing checks afterwards stay as they are: ASSERT_EQ on currentIndex and the wait for the popup to close before any further click. The test should pin down that the combo ends on the wanted drive and that the wizard is still on the drive page when that holds.